The number of 100-ns media ticks per second (ten million) is written out separately in many places: the sound encoder, the sample timeline, clip windows, audio rings, the mixer, the replay buffer and the platform clock. If one copy drifts from the rest, timing breaks silently. The value should be defined once and used everywhere.

In this file, EncodedSound keeps its own kTicksPerSecond of 10'000'000. It is used only when the timelines are first made in on_packet. There, every track's timeline is given an origin one second of ticks before the first packet position, so a clip whose picture starts a little before the first sound still finds its start. Other files do the same with their own names or bare literals: kTicksPerSecond as a double in the sample timeline, kUnitsPerSecond in the mixer, and raw 10'000'000 in the replay buffer and the platform clock ratio. Because these values never point at each other, nothing keeps them equal.

I'll include the shared base/media_ticks.hpp header, drop the local constant, and use kMediaTicksPerSecond in the emplace call. The header probably declares it as an integer constexpr. That matters because the chrono ratio needs an integer, and the double call sites will add explicit casts. Behaviour here is unchanged: the origin stays pos minus one second of ticks. Existing sound tests should pass as they are. A simple check can confirm the timeline origin sits exactly 10'000'000 ticks before the first packet.